A machine that falls behind for a while can deliver a long run of frames late together, after a stretch of on-time frames, before the frame rate has been measured. Today the arrival cadence can read that run as a camera slower than its format and give those frames moments that drift off their true places by count. Each frame should instead land on its place by count, so timestamps stay right through such a stall.

At present, when no period has been told and the rate is not yet measured, Add checks Drifts_Steadily against the format's period. If the kept frames drift steadily, it takes the lower-edge period as a slower camera's period. A block of frames all held up by 15 to 48 ms, arriving after a second of on-time frames, can look like steady drift. The frames that came at once earlier are still in the told history, though, and they fix where the newest frame belongs. So I will add Held_Up_Moment. It fits the frames of the last kTold that lie on the low edge line, which are the ones that came at once, and names the newest frame's moment from them. It applies only when all kKept frames are filled and m_told_count is greater than kKept. When it names a moment, the drift branches are skipped, and the slow-format carry is skipped too unless the window moment lies earlier than it by more than m_stray_us. The window moment is clamped to it when it lies later by more than m_stray_us.

I will add a test case to EachFrameOfAStarvedMachineLiesOnItsPlaceByCount. It covers 130 frames at 1001e3/60 µs with frames 60 to 109 late by 15 to 48 ms, and the rate is not yet measured. The test should show that every frame lies on its place by count.